The converter between A1 and R1C1 references does not handle a trim range, where a dot sits between a reference and its ":" (B1:.C10). The converted text should keep that dot beside the converted reference, so B1:.C10 in A1 reads RC[1]:.R[9]C[2] from A1. Callers outside the converter also need to know whether a word of formula text is a cell, a row or a column reference, in either style.

The converter now keeps its notion of what a word stands for in a file-local RefKind enum with None, Cell, Row and Column. parseR1C1 and parseA1 set it, and a1ToR1C1Text and r1c1ToA1Text use it to decide whether to write or resolve the row part, the column part, or both. Since nothing outside the converter can ask that question, other code that has to recognise references would need its own parser. I am making the enum public as ReferenceShape, with the same four values, and adding referenceShape(word, r1c1) to the header. I am not writing a second classifier, so the parsers stay the single rule and A1 shapes beyond the Open XML grid stay None. The function takes a bare word with no sheet and no dots, and the header comment says so.

For trim ranges, the token walker has to separate a dot that sits next to a ":" from the word it touches: "A1." before the colon, ".B2" after it. It converts the bare word and then puts the dot back on the same side. The header comment needs the new rule and the B1:.C10 example. Tests should check that both dot positions round-trip in both directions, and that referenceShape gives the right answer for $B$3, 7, B, RC[1], R2, C2 and out-of-grid words such as XFE1.